Several public members of LotteryShape have no documentation: name, total, mini, maxi, bonus, and sameDraws(). Readers of the exported header have to guess what each field means, especially what "the same draws" means. Each of them should get a short doc comment.

Today LotteryShape documents itself at the struct level. It also documents the field about keeping the drawn order and the id() format ("6:1-49+"). The fields total, mini, maxi and bonus carry defaults (6, 1, 49, true) but no comments, and name carries neither. sameDraws() compares total, mini, maxi and bonus but never name, and nothing says that leaving out the name is deliberate. The struct is exported, and the generated docs probably list these members with empty descriptions.

I'll give each member a one-line /// comment. mini and maxi describe one idea, the range of numbers, so I'll group them in a ///@{ ///@} member group instead of writing two near-identical lines. For sameDraws() the comment should state that names are ignored, which matches what the body does. No behaviour changes and nothing needs testing beyond the docs still building. I'm documenting the AppManager constructor and destructor in the same pass.